WQN result lines have two faults. When RH is present but the temperature is missing, the line writes 0.0 as the temperature, and the climate text is built from a missing value. The current-result line also carries the number of the next test instead of the test the result belongs to, so it disagrees with the unit's own log. Exported data should be faithful: a missing temperature should give an empty column and no climate text, and the result line should carry the log's test number.

Right now the `climate` helper writes `t.value_or(0.0)` whenever RH exists. A missing temperature therefore turns into a real-looking 0.0 reading. `climateText` checks only `rh == missingReal`, so it passes the missing temperature through to `InstrumentTexts::climateText`. The better fix is to hand `t` straight to `line.real()`, which already takes an optional and writes an empty column for nullopt, as the no-RH branch shows. Substituting a different default would still be invented data. `climateText` should return empty when either value is missing. With no RH, both columns stay empty.

The unit advances `test_number` at the moment the result appears, so the result shown belongs to the test before it. `currentResultLine` should therefore write `test_number - 1`. kvt3 has the same off-by-one and needs the same correction in its own file. I still need to check what happens when `test_number` is 0. Tests should pin three things: an empty temperature column when RH is present and temperature is missing, empty climate text in that case, and a current-result line whose number matches the corresponding log record line.